For the station calculation, p and q are already single precision, but the tangent length and the stations derived from it (ZH, QZ, YH) still come out as if double p and q were used. For R 120, Ls 85 they differ in the last digits from the reference values this calculation should reproduce. T and the stations built on it should use the same single-precision p and q.

The existing PAndQAreSinglePrecision test pins p and q in StationElements to float values. T, however, probably still comes from the shared curve::ComputeCurveElements result, which keeps double p and q. So T, and through it ZH, QZ and YH, do not follow from the p and q the station result reports. I will compute T inside ComputeStationElements from the float p and q. Then ZH, QZ and YH follow from that T. I will not change the shared curve elements, because other callers probably rely on their double precision. That means the fix belongs in the station path, not in ComputeCurveElements.

The test needs a case where the difference shows up after formatting. R 120, Ls 85 with input 1000 / 30 / 950 works. With float p and q, PlainNumberText gives T 75.1484, ZH 924.8516, QZ 998.7676 and YH 987.6835. The shared elements give T 75.14841. The test also asserts that e.T differs from shared.T, so a later refactor that goes back to the shared T fails loudly.